When a print preview is used to save a PDF with Ctrl+S (open the file dialog, type a name, press Return), the program does not reliably close cleanly afterwards. Exiting should end the print thread and the registration thread that launched it. It should do so without asking any questions, leave every top-level window hidden, and keep the recorded certificate data intact, just as it does when the preview was only opened. Users who save a PDF and then quit should not be left with a hung process or stray windows, and this scenario needs coverage in the exit tests.

The existing exit tests already cover a registration form whose print is sitting in a preview. The program closes without a question, both threads die, the ini sections for Main, BrowseForma_1, UpdateForma_1, Print_F1_1 and _PreviewWindow_ are written, certificates() comes back as {7}, and no top-level widget stays visible. None of them goes through the preview's Save-as-PDF path. That path opens a modal QFileDialog owned by the preview, writes the file, and returns control to the preview. A nested modal loop like that is a likely place for exit to go wrong: a dialog that lingers, an event loop that is still spinning, or a thread that never gets its shutdown signal. The production-side cause and fix may live in other files and still need a look there. Here I want a regression test that pins the behaviour.

The test drives the real UI instead of calling a save method directly, because the failure is probably in how the dialog's event loop interacts with shutdown. I start from data(true), open FORMA1 from the menu, and click ?BUTTON12 to start the print. I take the newest entry in vx::eng::threads() and check that it differs from the registration thread. Then I wait until a visible vx::rpt::PrintPreview is a top-level widget. I activate that window before sending Ctrl+S, since the shortcut probably needs the window to be active.

To find the dialog and its line edit by object name, the preview has to name its dialog "pdfFileDialog" and create it as a child of itself. It also has to be a non-native dialog, so that Qt's "fileNameEdit" line edit exists and QTest can type into it. If the preview uses the static native helper today, that has to change, which is why the other files probably change too. I type an absolute path under dir, press Return, and run idle.

The assertions are that the PDF exists, that exitProgram(false) lets main_ end, that no dialogs were raised, that both threads are dead, that certificates() is still {7}, and that every top-level widget, including the now-closed file dialog, is hidden. The test needs the QFileDialog, QLineEdit and QTest includes.